The end-to-end tests for the serial bridge only prove that single bytes cross it and that Esc Esc ends the program while everything is quiet. Nothing checks that a large, sustained stream of every byte value reaches the console complete and in order. Nothing checks that Esc Esc or an ending signal still works while the device is flooding, or that the port is released afterwards. Nothing checks that the program stays idle and can still be ended when the device disappears. These are the cases where users would notice data loss, a hang or a held port, so they need coverage.

Today the bridging tests send each byte value once and check that it comes back unchanged, and the ending tests only signal the program after it has reached raw keyboard mode. The harness can wait for a piece of text on the console, but it cannot wait for a given amount of output. It also cannot measure how much CPU the program is using, and there is no helper that says whether the device is still locked or held exclusively. Three behaviours stay untested: whether the program drops or reorders bytes under load, whether it ends cleanly while it is busy relaying data, and whether it spins once the device goes away.

I want three new tests. The first sends a mebibyte of every byte value from a separate thread, waits until the console output has grown by that size, and compares the output against the data sent. The data uses a pattern where each byte depends on its position, so a lost or reordered byte shows up as a mismatch. The second starts a continuous flood from the device, waits for it to appear on the console, types Esc Esc, and expects a clean exit with the port free. The flood stops when its owning object goes out of scope, so the sender thread is joined before the assertions run. The third makes the device vanish, checks that the program uses less than 0.1 CPU seconds over one second of waiting, and then checks that Esc Esc still ends it.

These tests need support in the shared test helpers. The session needs to wait for a given output size and to report CPU seconds. The helpers need a port-free check that tries a non-blocking flock and reads the TIOCGEXCL flag, plus the every-byte-value generator and the flood object. Since these helpers now exist, the signal test should run under a flood as well, and the Esc Esc settings test should also assert that the port is freed.